Choosing the lean profile, or either steeple roof (arc or straight-sided), currently produces no letter bodies, because the builder factory returns nothing for those kinds. These profiles should build letter bodies the same way slope, side-bump and up-bump already do.

Today makeModelBuilder switches on params.kind and returns a builder for the side-bump and slope profiles, plus whatever sits above the shown hunk. Every other value, including kProfileLean, kProfileSteepleArc and kProfileSteepleTriangle, falls through to the default branch and returns nullptr. The comment there says the lean and steeple builders would be made here once they existed. Those builders, Model3DLean and Model3DSteeple, now exist in their own headers, so the factory only needs to include them and dispatch to them.

Both steeple kinds map to the one Model3DSteeple, which probably reads the arc-versus-triangle choice from params.kind itself, just as one class seems to serve both side-bump kinds. The default branch should keep returning nullptr for unknown values, and its comment needs rewording. Tests should build bodies for each of the three kinds through the public letter-building path and check that they come out closed and pointing outward. A thin-stroke lean letter should fail with a stated reason rather than give an open body.